When picking an entry from a word list's history in the settings window, the load-or-remove question currently appears as a plain message box with a row of buttons. It should instead use the proper load-or-remove dialog: radio choices with Cancel preselected, tied to the list being edited. This keeps the settings UI consistent and gives users a clear, deliberate choice.

Today, choosing from a cboWordsFile history box calls ChooseHistoryFile inside WithButtonsOff. The question it asks goes through QtHost::Choose. That function only special-cases the count chooser. Every other title, including the load-or-remove one, falls through to a QMessageBox with one button per option. The settings window already owns a loadRemove_ dialog, but nothing routes the history prompt to it. My plan follows the existing countChooser pattern. QtHost gets a loadRemoveChooser callback, and Choose consults it when the title matches kLoadOrRemoveTitle, passing the prompt as the path. The settings window installs the callback in its constructor when Main() is available and clears it in its destructor. Otherwise the host would hold a callback capturing a dead this.

The callback needs to know which of the two lists is active, but the prompt only carries a path. So FieldChanged records the index in a chosenHistory_ member, which defaults to 0, before starting the choice. AskLoadOrRemove then uses that index together with the path. A test should pin down the dialog's own contract. Cancel is checked each time the dialog opens. Clicking Load and then Close returns kLoadThisFile. Picking Remove and then rejecting through the close box still yields kCancelLoadOrRemove.